Extracting a plain-text file whose bytes are mostly NULs, such as a large sparse file, returns those NUL bytes as if they were text, filling the answer up to its size cap. Control characters should never count as extracted text, while reads stay within the same bounded budget.

Today `plainText` reads a prefix of up to `budget` bytes. It checks whether the bytes are valid UTF-8, falling back to Latin-1, and cuts the result to the character limit. NUL is valid UTF-8, so a sparse file made of "start" plus gigabytes of zeros gives an answer of `maximumMessageBytes + 4` bytes that is almost all NULs. The existing test even pins that down as correct. I want `plainText` to strip control characters before `cutToCharacters`, so the limit counts real text characters. I also want `extract` to strip them from whatever any reader returns, and to drop the text entirely if nothing is left.

That change breaks the test's use of the sparse file to check the read budget, because its content would vanish. I need to check the budget with real content instead. Writing "start" followed by the existing `big` string should do it, assuming `big` is probably longer than the answer cap. That file should still come back at exactly `maximumMessageBytes + 4` and start with "start". The sparse file then gets its own assertion: it is read within the same budget and yields just textOnly("start").